The watcher table's lookups land on random cache lines, first in the slot index and then in the entry blocks. On ordinary heap memory each of those reads also tends to miss the address translation cache, so a lookup costs more than the two memory reads it needs. The slot index and the entry storage should sit in memory where random reads are cheaper, with lookup behaviour unchanged. The cold-read benchmark should measure on the same kind of memory, so its floor stays a fair comparison for the table.

Today the index is a std::vector<Slot> that starts at 16 slots and doubles. Each slot is default-initialised to tag 0 and entry kNoEntry (all ones), and probing stops at the first slot holding kNoEntry. Entries live in 1 MiB blocks, kBlockShift = 20, made with make_unique_for_overwrite. Both structures are plain heap memory, so a dependent random read probably pays a page walk as well as a cache miss. I want both on the project's large-block allocation instead: slot_block_ for the index and a vector of LargeBlock for the entries.

A fresh large block hands back raw bytes, probably zero-filled pages, not constructed Slots. So I change the empty marker. Slot::entry holds the entry's reference plus one, and 0 means empty. Then a newly mapped block is already an empty index and needs no fill pass. kNoEntry stays as StoreEntry's failure value. Every probe that compares against kNoEntry, and every reader of a slot's entry, must now test for 0 and subtract one. That covers Grow and the lookup and insert paths, which still need a look.

I also raise kBlockShift to 21 so that an entry block matches a large page. That leaves 11 bits of block number and still fits the 32-bit reference. The index now starts at 512 slots, which is one 4 KiB block. In Grow I drop the old index before allocating the new one, because the rebuild reads only the entries, and this keeps peak memory down. A failed allocation has to throw bad_alloc. Tests should cover the first grow, repeated doubling, lookups across a block boundary, and an entry whose reference is 0.